FreeSpace always reads the real file system, so tests of the disk-space logic depend on whatever drives the test machine happens to have. Tests need to be able to set the figures FreeSpace reports for a root. Once a test is done, the real behaviour must come back.

Today FreeSpace returns -2 when the root is not an existing directory and -1 when the size cannot be read. Otherwise it returns the bytes available on that file system. The run driver relies on these values in EnoughSpace and SpaceOnDrive. To test a full destination, a missing drive or an unreadable size, I need those answers without touching real mounts. The file already keeps g_sources as a global DriveSources for the drive listing, so I'll follow that pattern for free space. I'll add a file-scope std::function that FreeSpace checks first. When it is set, it returns the function's result for the root as is, skipping even the IsExistingDirectory check.

The setter takes the function by value and moves it in. An empty function restores the real path, and the header comment has to say so. A test should check three things. A set source's values, including -1 and -2, reach callers unchanged. The source gets the exact root string. Clearing it restores the file-system result. Because the source is global state, each test must reset it afterwards.